The DEM tile benchmark times the hillshade mesh and the contour lines one after the other. That no longer matches how a real map tile is rendered. In tiles, plain contour lines are now traced and drawn into a layer of their own while the mesh is drawn, and the layer is laid over the mesh afterwards. The benchmark should render the same way, so that its timings and its saved PNG reflect real tile rendering. Its report should also make clear that the contour tracing now overlaps the mesh step, and that the second figure covers only what is left after that.

Right now the benchmark sets up the RenderSurface and calls beginGL, clears to white, and runs DrawHillshade, taking t2. It then calls DrawContours and takes t3. The printout splits the time into reading, the hillshade mesh and the contours. RenderTile no longer works that way. When contour classes are on, the lines are plain (taisyo is not depression areas) and the grid has relief, it creates a ContourOverlay with Target::OwnLayer before the mesh step. It then calls finish() at step 9. The overlay builds its line raster on the main thread and then traces and draws levels on a worker thread. So the benchmark's separate contour phase measures something that tiles no longer do.

I'll create the ContourOverlay in OwnLayer mode right after the clear and before DrawHillshade, and call finish() where DrawContours used to be. The include then becomes contour_overlay.h. Because the glClear covers the whole image, I can use beginGLReplacingImage instead of beginGL. The surface probably doesn't need to upload the current image, which would otherwise add time that isn't part of the work. The overlay has to be created after the clear and the glOrtho setup, because its raster reads GL's view on the main thread. Its layer is sized from the surface's width and height.

The timing labels have to change too. The t1–t2 span now includes tracing done alongside the mesh, so I'll note "contours traced alongside" on the triangles/s line. The t2–t3 span becomes "contours, rest": waiting for the remaining levels and compositing the layer. The fallbacks need no special handling here. If the layer can't be allocated, or no thread can be started, the overlay draws into the image or draws the lines at once. The output stays correct, only slower. The new ContourOverlay test is what pins down correctness: output pixel-identical to DrawContours drawn over the finished mesh, the same GL colour afterwards, and black lines over a mesh but the level's colour without one.